When the workbench swaps a car into the game and the car list or a stock car's maps list cannot be written, the swap either changes game files without recording the car or fails unclearly. Before anything is copied, it should refuse with a message naming the unwritable file. If recording still fails afterwards, the user should be told that the car is in the game but is missing from the car list.

This table holds the workbench's user-facing texts in German, English, Czech and French. It has no wording yet for a car the car list cannot record. Today Button7Click only creates the car list folders before copying. If the later recording throws, nothing tells the user, and the exception leaves Button7Click before ResetSwapPage runs. The handler will check the swap's target stock car rows first and show a message naming the file it cannot write. If recording fails after the copy, it will show an error that the car is in the game but not in the list, and it will keep the page's input so that another try can record the car. Each case needs a text in all four languages.

The installer's table gets matching slots, but its wording speaks of an installation that stopped before overwriting anything, or of a car that "was installed". The workbench integrates, or "changes", a car. So I reuse the phrasing this table already has for a failed backup ("nicht eingebunden … unverändert"), which keeps the workbench's voice. Tests should probably pin the exact German text plus the file path, as the installer tests do.